Every presented frame is blitted and swapped even when the screen has not changed. Every present also switches the GL context onto the main window and back, which costs a flush. A still screen should cost nothing per frame, yet the window must still repaint correctly after it is exposed, shown, restored or resized. Destroying the main window must also be handled properly while the context is current on it.

Today PresentToWindow makes the shared context current on the main window, clears, blits and swaps, and then moves the context back to the hidden window every frame. I am changing it so the context stays on the main window and a present of the same source, generation, rectangle and drawable size is skipped. That only works if something tells the GL side when the window's pixels stop matching what was last swapped. This SDL event file is where window events arrive, so OnWindow has to call os::gl::WindowDamaged on exposed, shown, restored and size-changed events. A size change is also caught by the drawable-size comparison, but marking it damaged is cheap.

Because the context now lingers on the main window, DestroyMainWindow must call os::gl::LeaveWindow before SDL_DestroyWindow. Otherwise the context would be current on a dead window. That call sits in the OnSdlThread branch, and LeaveWindow itself checks OnGlThread. A test should count swaps through TestWindowSwapCount. Repeated presents of unchanged content should not swap again, and an expose should force one more swap.